Opening a file into a new editor window is written out separately in several places: the command-line hand-over, File Open, open-all, reopening a compiled source and loading a listing. Each handles a failed load a little differently, and it is easy for them to drift apart. Every path should load, report errors and reset the modified state the same way. The main form also still carries a code-page converter it no longer uses.

Right now the hand-over handler in AboutBoxCr creates a window captioned "Untitle", loads the file, and on an exception reports it and returns. Its comment says the window is gone, but nothing there closes it. On success it clears the modified flag and the panel and sets the caption. FileOpenItemClick, FileOpenAll, ReopenSource and LoadLSTFile repeat the same steps with small differences, and only ReopenSource closes the empty window explicitly. I want one private helper on the form. It takes the first caption and the file name, loads the file, reports a failure and returns null, and on success leaves the window unmodified and captioned with the name. Callers keep only their own extras: FileName, the extension flag, adding the name to the recent-files menu, and TakeFindoraxLoadName.

I still need to confirm that a failed load leaves no empty window. ReopenSource used to do that itself, so this needs a check before I rely on the helper. A test should load a missing file through each path and check three things: the error is shown, the caller stops early, and no stray window stays. Separately, convert1_ is only given its pages in the constructor. The member, those two calls and the Convert.h include can go, but the header then needs CodePageLetters.h for whatever it still uses.